Keyboard mnemonics do not work. Pressing Alt with the underlined letter of a button, label or check box caption does nothing; the letter only reaches the focused control as a character. Dialogs should also let a plain letter trigger a mnemonic when the focused control takes no typed text, such as a button or check box, while edits keep receiving their letters. A related problem is that the form's record of its focused control is updated on every focus-in. That goes wrong for grid in-place editors, whose holder should stay the focused control. Keyboard-driven dialogs need both to behave as users expect.

Right now `HandleKey` sends WM_KEYDOWN or WM_SYSKEYDOWN and then delivers each character from `chars` as WM_CHAR, or as WM_SYSCHAR when Alt is held. The form never receives CM_DIALOGCHAR, so `TWinControl::CMDialogChar` and the accelerator handling behind it never run. Also, for Alt+letter the typed text is often empty or not a letter, so `chars` is probably no good source for the mnemonic. `SysCharsFromEvent` solves that: it returns the layout's typed character, or else the key's own letter or digit in lower case.

My plan is a small `DialogChar` helper. It finds the parent form with `GetParentForm`, performs CM_DIALOGCHAR with the character and the key data, and reports whether `Result` is nonzero. With Alt held, each sys char goes to the form first. If no control takes it, the focused control gets WM_SYSCHAR. For plain keys I ask the focused control for WM_GETDLGCODE. If it does not return DLGC_WANTCHARS, printable characters above 32 go to the form before WM_CHAR, which leaves space and control characters such as Enter, Esc and Tab alone. I only send WM_GETDLGCODE when there are characters, so most keys skip that query. Any handler may destroy the control, so I check `guard` after every send and after every dialog char.

The focus side changes at the same time. `DispatchEvent` currently calls `SetFocusedControl` directly on FocusIn. That cannot be overridden, and a refusal is ignored. I am moving the call into `TWinControl::WndProc` on WM_SETFOCUS, so that a refusal from `SetFocusedControl` stops the message there. `TCustomDBEditEh::WndProc` can then make its in-place holder the focused control instead of itself. As a result, CM_DIALOGCHAR reaches the form with the correct focused control.

Tests should cover these cases. Alt plus an underlined letter clicks the matching button, and a letter that matches nothing still arrives as WM_SYSCHAR. A plain letter on a focused button triggers a sibling's mnemonic, while the same letter in an edit is typed. Space on a button is not routed to the form. A control freed inside an accelerator handler causes no crash. An in-place editor leaves its holder as the form's focused control.